Loading a file asks any format-specific questions through one path, but reloading an open image asks them through another, or not in the same way. Reload should ask the same load-time questions, with the same stored answers, that opening a file asks.

Today OpenFile calls opener_->Load(document) with no link to loadQuestions_. The reload action calls ReloadWindow(*window, this), which calls document.Reload() with no questions either. Only afterwards does FinishDocumentLoad receive &loadQuestions_->PNGQuestions(). So any choice a format loader wants to make while reading, as opposed to after it, cannot reach the user's saved answers. I am passing loadQuestions_.get() straight into Load and, through ReloadWindow's new TLoadQuestions* parameter, into document.Reload. I prefer this to a global or a document-held pointer because the main form owns loadQuestions_ and both entry points then use the same object.

The changes elsewhere go with this. ReloadWindow's signature changes and TImageDocument::Reload probably takes the pointer too. The PrepareSaver call to ApplyFileFormatOptionsForSave also gains SaverOptions(), and I should check that the change fits. It is still worth checking whether opener_->Load and Reload accept a null questions pointer. A test should pin down that open and reload consult the same questions object and give the same result for a file that raises a question.